Records built on the GraphQL record base can't read fields that are lists of scalars, such as string tags on account records. Such lists need to come back element by element, with null or wrongly typed elements reading as absent rather than dropped or thrown. Also, the base class's JSON-text accessor is called `json`, and that name hides `nlohmann::json` inside every derived record. That makes the usual `json` type awkward to use there.

Today the base offers scalar readers like `boolean` and `optionalJson`/`json`, plus `optionalList<R>` and `list<R>` for nested records, but nothing for an array of plain values. I'll add `optionalScalarList<T>`. It returns nullopt when the key is missing or not an array. Otherwise it gives a `std::vector<std::optional<T>>`, checking each element against `T` before calling `get<T>()`: string, boolean, any number for floating point, and integer otherwise. A null or mistyped element becomes nullopt, so `get` never throws on a bad element and each position keeps its index. I'm keeping the inner optional instead of skipping bad elements, because GraphQL lists can legally hold nulls and callers may care about position.

The naming problem is separate. A member function named `json` hides the `json` alias for `nlohmann::json` in derived classes, so record code that wants the type has to qualify it. I'll rename the getter to `jsonScalar` and `optionalJson` to `optionalJsonScalar`, with a comment saying why. I'll keep `optionalJson` as a thin forwarder since nothing forces it out. The two `dns()` accessors that call `json("dns")` have to switch to `jsonScalar`, and I should search the project for other callers. A test should define a small record with a string list, decode a map holding a string, a null and a number, and check that the null stays nullopt in place. Decoding probably coerces the number to its string form, so the test should expect "7" there.